When an offset edit touches a picture whose header the archive never read, the header it reads just for that edit gets recorded as a "last read" header. A header should be recorded only once the edit has actually written it. The comments should also stop promising a header check for pictures never read.

Today SetPoint first checks the index record. It then notes whether a header is already kept for the picture and calls ReadImageHeader with the picture's own index. That call records the freshly read bytes as the header last read there, and it does so before anything is written. If the write then fails, the archive is left believing it holds a header it only glanced at during the edit. For a picture never read before, the only real check is the index record's. The FHeaders comment overstates this by promising that every offset edit writes only over the header it read.

I will let ReadImageHeader take -1 to mean "read but keep nothing" and pass -1 from SetPoint. The kept copy is then refreshed only after the write, which the rest of SetPoint probably already does; I need to confirm that. Rather than adding a second reading routine, reusing the existing one keeps the bounds check in one place. The implementation must skip FHeaders and FHeaderKept when the index is -1. Its other callers still need a look. A test should confirm three things: a failed edit of an unread picture leaves nothing kept, a successful edit keeps the written header, and a second edit checks against that header.